Drawing the identity matrix emits one filled rectangle plus four black outline lines for every cell of the triangle. For a large alignment that is hundreds of thousands of cells, so an exported vector file becomes enormous and slow to open. Every view update also redraws the whole triangle, key and names even when only a small part is exposed. The output should look the same: lower-left triangle, palette colours, black cell outlines, key beside it. But it should stay small for large matrices, and a view should be able to draw only the part of the canvas it is showing.

Today each cell of the lower-left triangle is filled at its full size, 400 by 380 twips at five sequences, and then outlined by four black lines: top, left, right and bottom. The existing test pins exactly that. The top line runs along the fill's top edge right after the fill, and the bottom line along its bottom edge fourth after it. So for n sequences there are n(n+1)/2 fills and four times as many lines. Neighbouring cells repeat their shared edges, and adjacent cells of the same colour are still separate shapes. In a vector file every one of those becomes a record, which is what makes a large matrix's file balloon.

I want the same picture from far fewer primitives. Within a row, consecutive cells of equal palette index become one run and one fill. All runs of one colour go to the surface together through a multi-rectangle fill, so a file writer can hold them as a single shape. That only works if the rectangles of one pass do not touch. So each run stops 15 twips short of its right and bottom cell edges, a pixel apart from the next cells. The black grid line covers that gap anyway. The outlines become the grid itself. There is one horizontal line per row top plus the bottom of the last row, each reaching as far as the row does: left to left + 400·min(j+1, n). There is one vertical line per column left edge plus the right of the last column, each running from row max(i−1, 0) down to the bottom. That is 2(n+1) lines instead of 4·n(n+1)/2.

Keeping per-cell outlined fills, or using the surface's Box (the metafile Rectangle record), would be simpler, but it is still one record per cell and fixes nothing. The key boxes can stay as they are: they are only 22.

For views, I want to lay out once, independent of the RunState, and then draw a region of canvas twips. From the region I derive column and row ranges, widened by a cell each way so partly covered cells and runs are included. Names are drawn only where they fall in the region, and the key only when the region meets it. For that the layout needs the key's covering box, built from the title and key positions and how far the texts reach, padded by a pixel. CanvasLayout therefore moves into the header. The key helpers also take the precomputed key boxes instead of the state.

Edge cases are the diagonal, where each row's run ends and the column lines begin. Another is the first row, whose top line spans only one cell. Another is a row that is a single colour, which becomes one run. A region above the diagonal should produce no cell fills at all.

The tests must change accordingly. Cell sizes become cellWidth − 15 and cellHeight − 15. The triangle test finds each cell by its top-left corner and checks its shrunken corners and its palette colour. It then collects the grid lines inside the triangle and compares them with the expected row and column edges. A new test uses two groups, identity 1 within and 0.5 between, and pins the runs and their order: each colour's runs together, in the order of their first cells. A region test at 1200 sequences checks three regions. Inside the triangle draws cells and no text, above the diagonal draws no cells and no text, and the key region draws text but no cells. Every run drawn must touch the widened region. The key-title test can no longer index the first key box as 40·41/2, since cells are merged. It finds the first fill at or right of R and also checks that its colour is Palette[63].